The Spreadsheet menu's On and Off items never show which mode is in force. The file dialogs are also unclear. New opens a dialog titled "Open New Project" that behaves like an open dialog and proposes the template's file name. Save As is titled "Save as...", and its file-type filter is also labelled "Save as...".

Wanted:
- The menu marks the current mode, whether it was set from the menu or by a command.
- New and Save As say what they do and carry a fitting button.
- Both propose a fresh or current project name in the project's own folder, never the template.

Today the Spreadsheet entries are plain menu items, and nothing in the program tells the menu which mode holds. SpreadsheetMode is probably set by the On and Off commands, but the user cannot see the state. The file side has two faults:
- `newProject` loads the template first and only then takes `model.ProjectFileName.path()` as the proposed name. It passes `kDefaultExtension` without `kSaveDialog` and uses the title "Open New Project", so the user gets an open-style dialog offering the template file.
- Save As passes its own filter string, "Save as...|*.prj|", so the filter list shows a caption instead of the file type.

For the menu, I make On and Off checkable. The program, not the click, sets the mark, in one place that updates the model and both items. I avoid letting Qt's own toggle carry the state. Qt flips a checkable action when it is triggered, and the menu would then disagree with the model if the command were refused or arrived some other way. Choosing On twice is the sharp case: a bare toggle would uncheck On although the mode stays on. Commands that reach the program without the menu must update the mark too. So should start-up, which should show Off.

For the dialogs, New becomes a save-mode dialog titled "New Project" with a "Create" button, so the toolkit call gains a parameter for the accept button's label. The proposed name is computed before the template is loaded, from the folder of the project being replaced:
- "untitled.prj" if it is free, otherwise "untitled 2.prj" and so on.
- Once a fixed number of tries is used up, it falls back to "untitled.prj", and the question asked before replacing a file still protects it.

Save As keeps the current name when the project has one of its own. Otherwise it proposes an untitled name in the working folder. Open proposes the current file, or nothing while the project is still the template. All three share one filter, "Kovrin projects". The toolkit tests elsewhere need the new argument and the new titles.

In this test file I need QMenu and QMenuBar, because the test reaches the Spreadsheet menu as the second action of the main window's menu bar. That matches the bar's order of Zones, Spreadsheet and so on. The menu test:
- Checks Off is marked at start-up.
- Walks a sequence that mixes bare commands and menu triggers, including On chosen twice from the menu.
- After a menu trigger, and before handling messages, asserts the mark has not changed. This proves the program, not the click, moved it.
- After each step, checks SpreadsheetMode and that exactly one of the two items is checked.

The dialog test is table-driven. Each case sets `ProjectFileName` and writes a real file for named projects so the folder and file exist; a "sub" folder is created once, before the cases, for the nested ones. An answer hook captures the dialog's title, accept label with the ampersand stripped, directory, the text in "fileNameEdit", accept mode and filters, then rejects the dialog so nothing is loaded or written. The cases cover:
- Save As and New while unnamed.
- New when "untitled.prj" is already taken.
- Save As and New beside "sub/house.prj".
- Open with a named and an unnamed project.

Every case must show the single "Kovrin projects (*.prj)" filter.